The exported copies of the immediate-shift helpers for ARM and Thumb (emu__arm_computeShifted, emu__thumb_computeShifted and emu__thumb_computeShifted64) accept any shift type. The interpreter only ever passes decoded types 0 to 3. Outside callers reach these helpers through the exported symbols, and a bad type from them goes unreported. Those copies should stop the simulation with a clear "invalid case: shift type N" message when the type is above 3. Valid types must shift exactly as before, and the CPSR must be left alone. The inlined interpreter path should not pay for the extra check.

Today emu__arm_computeShifted and emu__thumb_computeShifted64 pass the type straight to shiftImmByType with the masked imm5 and the current carry from emu__arm_getCond_C. The interpreter decodes the type from two instruction bits, so it can only be 0 to 3. The exported copies are different: their callers may hand over anything, and nothing checks the value first. What shiftImmByType does with a type of 4 or more still needs a look. Whatever it does, it is not an intentional failure, and the caller gets no message.

I want the check to exist only in the emitted, exported copies, so I'll put it under OXLE_RT_EMIT. The interpreter then keeps its inlined fast path untouched. Putting the check inside shiftImmByType would also work, but it would tax every interpreter shift for a case that decoding already rules out. When the type is above 3, the helper calls oxle_logFatal with "invalid case: shift type %u". That makes it the same kind of stop the runtime uses for other impossible cases. I'll add it to emu__arm_computeShifted and emu__thumb_computeShifted64. emu__thumb_computeShifted probably forwards to one of those two, but I need to confirm that, or give it the same guard. The test expects all three to stop. I'll also extend the comment above the ARM helper to say that only the exported copies refuse other types.

For edge cases, the boundary is type > 3, so 4 is the first type refused. The largest, 0xFFFFFFFF, must print as an unsigned value in the message, which %u does. The check runs before the carry is read, and the helper writes nothing to the CPSR, so the CPSR must come out unchanged.

The test calls through volatile function pointers so the compiler cannot inline the guarded copies away. For types 0 to 3, each pointer call must match the direct call, covering both the imm5 == 0 cases and nonzero amounts. For types 4, 7 and 0xFFFFFFFF, every helper must throw Fatal with exactly the message "invalid case: shift type " followed by the decimal type, and must never return. At the end the CPSR must still equal 0x1D3 with the carry bit set.